Controls are always full rectangles, and there is no way to give one an arbitrary shape. Code that used to clip a control to a polygon, or to a frame with a rectangular hole, has nothing to call. Controls need a non-rectangular visible area that also limits where they receive the mouse. Code also needs a way to ask whether a given client pixel falls inside that shape.

Today TControl wraps a QWidget (FWidget) and handles palette, font, cursor and mouse capture, but it has no notion of a shape, so every control paints and takes clicks over its whole client rectangle. Qt's widget masks give me exactly the needed semantics: setMask limits both painting and mouse hits. So I'll expose polygon and outer-minus-hole variants that build a QRegion and apply it, plus a way to clear it. The polygon goes in client coordinates and fills with Qt::WindingFill, matching the winding rule the header will document. The frame variant subtracts the hole region from the outer rectangle. I need QPolygon and QRegion includes.

Every call has to guard against a missing FWidget. For HasWindowRegion I treat an empty mask as "no region". That means setting a degenerate polygon reads back the same as having none. RegionContains falls back to a bounds check over ClientWidth/ClientHeight, inclusive at 0 and exclusive at the size. Tests should cover the edges of that fallback, whether a point inside a frame's hole is excluded, whether concave and self-overlapping polygons fill as winding, and whether clearing the region restores the full area.